The installation fault tests cover a disk that fills up while the packages are downloading, but not one that fills up later, while the till package is being unpacked. That path should be tested too. When the work folder has room for every download but not for the unpacked package, the installation should fail at step four and exit with code 1. The log should carry the unpack tool's own last output, and nothing should be left installed in the till folder. A disk that is nearly full is a real situation at customer sites, and the tests should prove the installer handles it cleanly.

Today the full-disk test builds everything inline. It makes a `tmp` folder and points `XDG_CACHE_HOME` at it. Then it runs the program under `unshare -rm` with a small shell script. The script mounts a tmpfs of half the package size on that folder and exits 99 if the mount fails. It then runs the program, lists each file left as "left: NAME", and passes on the program's exit code. The test skips when it sees 99. All of this is written once, inside `AFullDiskInTheWorkFolderFailsTheDownloadWithItsCause`.

A second scenario needs the same setup with a different size. Copying the script would mean two copies of a fairly delicate piece of shell quoting. It would also leave the magic 99 written in two places. So I am moving the setup into a protected helper on the fixture that takes only the file system size and returns the `ProgramResult`. The skip code becomes a named constant, which both the script and the tests use. I also move the explanatory comment onto the helper. The existing test shrinks to a call with `package / 2`. Its assertions stay as they are, and so does the skip on the namespace code. Its skip message now just forwards `result.err` instead of adding its own prefix. I considered a full fixture for mounted runs, but one helper is enough for two callers.

The new test needs a size that fits all the downloads but fails partway through unpacking. I add up the sizes of the five files the run downloads: the server config, `7za.exe`, the till zip, the ticket templates and the Firebird zip. I add up the unpacked size by walking `staging/lumtrak` in the download root and counting only regular files. The tmpfs gets the downloads, plus half the unpacked size, plus 64 KiB of slack. The slack covers block rounding and small metadata, so the downloads themselves don't hit the limit. Half the unpacked size should leave a clear shortfall during the unpack. The guess is loose on purpose. If the staging tree doesn't match what the zip really expands to, the test would fail at the wrong step, and the status sequence would show that.

The assertions pin down the behaviour I want. The exit code is 1. The reported statuses are exactly "29", "39" four times, then "48". That is my reading of "downloads succeed, unpack fails". Those codes need a look against what the installer actually reports for step four. The log must contain "could not unpack" and "its last output:", so the tool's own words reach the operator. `till/lumcaisse.exe` must not exist, so a failed unpack leaves nothing that looks installed.

If the installer doesn't yet log the tool's last output, or leaves a partly populated till folder after a failed unpack, the new test will expose it. Those parts of the installer probably need checking, and changing if needed. The new test skips on machines without user namespaces, just as the old one does.

One edge case: `unshare -rm` maps the user to root inside the namespace. Files the program writes into `folder_` outside the tmpfs, such as the till folder and the log, are still visible afterwards, because only the cache folder is mounted over. That is why the existence check on `lumcaisse.exe` and `LogText()` both work after the run.